Several write-file tests run their body in a forked child that gets killed after a few seconds, so a call that blocks for ever fails the test instead of hanging it. The limits are 10, 20 and 30 seconds, picked per call site. They are meant to catch a hang, not to measure speed. On a loaded machine, though, a correct run can cross one of them, and the test then fails for no real reason. The wanted outcome is one bound, the same for every caller, that no real return ever reaches, so these tests fail only on a genuine hang.

Today `returns_in_time` takes a seconds argument, forks, and has the child call `::alarm(seconds)` before running the body and exiting with its result. The parent waits on the child and expects it not to have died from a signal, reporting "still waiting after N s". The callers pass different numbers. `PipesNeverBlockTheWriter` and `AHeldFolderLockDelaysWritesOnlyBriefly` pass 10. `as_other_user` passes 20. `BusyWritesWaitOnOneThreadAndAreWrittenOnceTheLockIsFree` passes 30.

None of these numbers is an expected duration. Where a test cares about timing, it sets its own much shorter bound, such as the pipe case's 300 ms `pipe_limit`. The alarm exists only to turn a hang into a failure. A small alarm therefore adds nothing. It only creates a way for a slow but correct run (a busy CI host, a sanitizer build, heavy parallel test load) to be killed and reported as "still waiting". Tuning each number per call site invites the same mistake again. The cause is that each caller chooses the bound.

So I drop the parameter and fix one generous bound inside the helper, a `kSeconds` constant of 120. I also rename the helper to `returns`, because it no longer measures time against a caller's budget; it only checks that the body comes back at all. The comment should say the bound is one that no return reaches, even under load, so nobody shrinks it later to make a test "faster". The failure message uses the same constant, so it stays truthful.

The cost is that a real hang now takes up to two minutes to surface instead of ten to thirty seconds. That is acceptable, because a hang is the rare, real bug and a spurious timeout is the noise. `as_other_user` keeps its structure: the setgroups, setgid and setuid sequence followed by the body, now under the shared bound. Each child still calls `::alarm` once, so one timer governs it. The failure reporting is unchanged: a fork failure or a waitpid mismatch still returns false, and only a clean exit with status 0 counts as success.

No new test is needed for the helper itself. All four call sites must switch to the new name and pass no seconds. The tests they wrap should still assert their own short, meaningful limits inside the body, and the pipe test's shortened `pipe_limit` is what actually checks timing there. I should grep for any other users of the old name before renaming.